In the file list, the "Duration" column header is clipped at its current default width, so users cannot read the full title. Widen that column by default so the header shows in full, and leave the other columns' layout as it is.

The kColumns table sets each column's title, default width, cell type and a boolean flag. "Duration" is 60 wide, like Start, End, Volume and Speed. At 60 the word "Duration" is longer than the space, so its header gets truncated. The shorter titles fit in 60, which is probably why nobody noticed until now. The fix is to raise Duration's width to 70 and keep its type (kText) and flag unchanged. I considered widening every numeric column to match. That would take horizontal room away from columns that already fit, and only this title is too long. I also considered computing widths from text metrics at runtime, but that goes beyond what this table-driven setup does today.

I'll add a short comment saying why this one entry differs from its neighbours, so nobody "normalizes" it back to 60 later. One thing still needs a look: whether column widths are saved to and restored from user settings. If they are, existing users may keep the old 60 until they reset. A test should check that the Duration entry has width 70 and that the other entries are unchanged.